Drawing a picture into the viewer (zoomed view, tiled view, and the canvas drawing path) always scales the whole graphic, even when only a small strip of the window needs repainting. At high zoom or with large images every scroll or partial repaint pays for the full image. The drawing also goes through Qt's own scaling, which may pick different source lines than the project's display scaler. Paints should compute only the pixels inside the region being repainted, with lines dropped or repeated as before, and flips still honoured.

Today `DrawGraphicInto` wraps the graphic with `WrapBottomUp` and computes scale factors from target and graphic size. Because source row 0 is the bottom row, it builds a transform with a negative y scale, offset for the requested flips. It then draws the whole image with smooth transform off and relies on the painter's clip region to limit what lands. So the work grows with the stretched size of the whole target, not with the area being repainted. Qt's nearest sampling is also not tied to our own rules for dropping and repeating lines, so a partial repaint could probably disagree with a full one by a line here and there.

I will give the function an explicit `clip` rectangle, intersect it with `target`, and return early if the graphic is `Empty()` or nothing is visible. For the visible part I allocate an RGB32 `QImage` of exactly that size and fill it with `ScaleToDisplay` from `image/core/display_scale.h`. Its `TScaleRequest` gets the full target width and height plus a `Part` in target-relative coordinates (left, top, left+width, top+height) and the flip flags. The row stride is `bytesPerLine()/4`. The part is then drawn unscaled at the visible top-left.

Expressing `Part` relative to the full target is what keeps sampling stable: the line chosen for a pixel depends only on the target size, never on the clip. Flips are left to the scaler instead of a mirrored transform. Every caller must now pass a clip. The header comment changes to match, `TQtCanvas::DrawGraphic` passes its own rect, and `PaintTiles` passes `block.rect()` for the brush block and the paint clip for direct tiles. A test should check that any clipped draw matches the same sub-rectangle of an unclipped draw, in all four flip combinations. It should also check that a clip outside the target draws nothing.